The struct that describes the dialog window is named `DialogSpec`. It holds style, extended style, pixel geometry and title, and it feeds the template builder. That name does not say what the struct holds: the window's layout alone, with controls made separately. I want it renamed to match, everywhere it is used: the header, the builder, HDialog::Activate and the template tests. No behaviour or byte layout should change.

`BuildDialogTemplate` takes a `DialogSpec` named `spec`. It writes an extended template header with dlgVer 1 and the 0xFFFF signature. It writes the style with `kDsSetFont` and `kDsFixedSys` cleared, zero items, and the geometry converted to dialog units through `DialogUnitsX`/`DialogUnitsY` with the base units `b`. It ends with no menu, the default class and the title. The header comment already describes the struct as "the window alone", in pixels, and it is the window's position, size and title. So I am renaming the type to `DialogLayout` and the parameter to `layout`. I am not adding a wrapper or alias. That would leave two names for one thing, and all the callers are mine to update.

The field names and their order stay the same. The aggregate initialisation in `HDialog::Activate` (style, 0, x, y, width, height, title) therefore still binds correctly, and only the type name and local variable change there. The declaration in the header and the test helpers `SmallDialog`, the accented-title test and the negative-coordinates test need the new type name too. Any other user of the old name still needs a search. The existing tests should keep passing unchanged in their assertions. The header bytes, the dropped font flags, the UTF-16 title and the signed negative coordinates are what pin down that this stays purely a rename.